Large human-readable text drawn through QPainterSurface does not render the same way every time within a process. The first barcode drawn comes out a few pixels' shading different from later drawings of the same barcode. What shows depends on which smaller text, in the same font or a fallback font, was rasterised before it. Because of this, tests that compare a reused canvas against a fresh one have to draw a throwaway warm-up first. Large text should draw identically every time, whatever was drawn before it.

DrawGlyphs today fills the background when the mode is opaque, sets the selected font and pen, and draws the text. Nothing in it accounts for how Qt renders large glyphs. Above roughly 64 device pixels Qt draws glyphs from outlines rather than from its glyph cache. Qt's FreeType engines share one FreeType face per font file. Each glyph rasterised for the cache leaves its subpixel offset set on that face, and outline loading from the same face picks up whatever offset is still there. So the shading of large-text edges depends on history: the first drawing in a process differs from later ones, and so does any drawing after smaller text of the same face.

I can't change Qt's internals, and caching or forcing path rendering would be a far bigger change. What I can do is reset the face before drawing. When the font's pixel size times the painter's scale exceeds the cached-glyph limit, I lay the text out with QTextLayout on the painter's device to find every face it uses, fallbacks included. For each glyph run I copy the raw font and give it a new pixel size, 4, so I get a fresh engine with no cache. Then I rasterise its first glyph. That glyph loads at offset zero and leaves the offset cleared. I take the scale as the square root of the absolute determinant of the combined transform, which handles rotation and uneven scaling reasonably. I skip runs whose raw font is invalid or that have no glyph indexes. Small text needs none of this, since it comes from the cache anyway.

The batch-reuse test no longer needs its warm-up drawing. A canvas used before and a new one should match pixel for pixel even on the very first drawing. That is what the test should pin down.